Every scoring window (standings, member statistics, weekly statistics) grades the whole season again each time it opens. It does this even when nothing grading reads has changed since another window graded it. With tens of thousands of members this makes opening windows slow. Grading should happen once per change to the season, and the benchmarks should show both the full cost and the cheap reuse.

Today PlayerStatsModel builds its own SeasonGrades from the season and ModeForOptions(season.Options) inside its constructor. So every model, and so every window, pays for a full pass over every week and every member. The fix is to hold the grades in one place that the pool context carries, a GradedSeason. Its of(season) returns the kept grades when nothing grading reads has changed, and regrades otherwise. The model then takes a shared_ptr<const SeasonGrades>, and the old constructor delegates to it through GradeSeason(season). Callers that don't share still work that way. I prefer this to caching inside each window because the point is that different windows share one result, and PoolContext already travels to all of them.

For this benchmark file I want two numbers side by side at 10000 and 30000 members on a realistic confidence season. One is SeasonGrades built fresh each iteration. The other is a GradedSeason warmed once, then asked again with the season untouched, which should be close to just the change check. The GUI benchmarks need a GradedSeason in BenchPool. They also need a pick flipped before each opening, so that those runs still measure real grading, plus a separate "again" case for reuse. A test should pin down that a week's tally equals its picks graded one by one, across ties, pushes, unscored games and odd picks.